Under Wine, a form that has been on screen, such as the splash, keeps its drawing surface alive after it is destroyed. For the splash that is about half a megabyte of X shared memory. Closing a form that was displayed should free that memory, not leave it held until some unrelated drawing happens.

Today FormPeer holds the form, the HWND, its control peers and brushes. Nothing records whether the window was ever shown. When FormDestroyed erases the peer, Wine still keeps the window's surface referenced from the cached DCs that drew it and its controls. That reference lasts until each of those DCs serves another window. So I want to borrow more cached DCs at once than a form uses, against the application window, and hand them straight back. On Windows this is harmless, because it just lends and takes back DCs. It only makes sense for forms that were actually drawn, so the peer needs a shown flag, with a shown() getter and a MarkShown() setter.

FormVisibilityChanged sets the flag when the form becomes visible and has a peer. FormDestroyed reads it before erasing the peer, because erasing frees it. A form that is never shown skips the DC churn. Some GetDCEx calls may fail, so only non-null DCs get released. A test should check that only forms that were shown trigger the release.